The real-file OpenDML tests write every output twice to disk: once as OpenDML, and once as a version-1 file that exists only for comparison. For the joined test that puts two files of about 1.47 GB each in the temp directory at once. For the split test it doubles the outputs too. This wastes disk space and time and can fail on small temp volumes. The comparison with the version-1 form should stay just as strict: the flattened OpenDML view, and the second split output, must match the version-1 bytes. But the reference copies should no longer be written to disk.

Right now `ExpectFlattensTo` opens the OpenDML file and a version-1 file written beside it. It reads the `OdmlFlatView` and the v1 `ByteInput` a megabyte at a time and memcmps each block. The joined test loops `way` over two `OutputFile`s, `joined.avi` and `joined-v1.avi`. It passes `Off()` for the second file. The split test does the same with a two-by-two grid of output paths. It checks the small second output with `ReadBytes` equality. So each reference is a full file on disk that we keep only to read back and compare.

The reference never has to exist as bytes on disk. A write path only needs an `OutputStream`. If I give the version-1 write a stream that folds each byte into a hash and counts the bytes, I get a short digest in place of a gigabyte file. An FNV-1a 64-bit hash plus the byte count is simple and needs no new dependency. That is enough to catch any difference a test can expect to meet. The count also catches a size mismatch, which the old code asserted on its own. I lose the "near byte" position that memcmp gave when a mismatch happens. I accept that: when a mismatch shows up, one can still write the file by hand and diff it. I could instead stream the two writes side by side and compare block by block, but that would mean driving two writers at once. Hashing is much simpler.

To compare, I need the same digest from the files that are still real. A small templated helper reads from either a `ByteInput` or the flat view and writes into the hashing stream. The two types read differently: `ByteInput` has `ReadBulk` and the view has `ReadAt`. An `if constexpr` on `std::is_same_v` picks the right call, so `<type_traits>` is needed. The loop stops on a zero-length read so that a short source cannot spin forever. In that case the byte count will differ and the mismatch shows.

`ExpectFlattensTo` becomes a function that returns the digest, so its `ASSERT`s must become `EXPECT`s, because a non-void function cannot use ASSERT. That means it can go on after a failed open or read. I guard against that: if the reader found no super index, I return an empty pair. I don't build a view over a file the reader could not parse. The empty pair then fails the equality check against the v1 digest. The checks on `riffCount` and the first RIFF's size past `kOdmlThresholdBytes` stay as expectations.

In the joined test I write `joined.avi` with the default limits. I then write the same request again into the hashing stream with `Off()`. In the split test I call `WriteSplitStreams` twice. The first call writes to the real files and the second writes to two hashing streams with `Off()`. The `sink` and `failed` are reused, which should be fine since each call must return `Completed`. The second output is below 1 GiB, so it should be plain version 1. I hash it from disk and compare it with the second hashing stream, which keeps the old `ReadBytes` check. `ReadBytes` is then unused, so its using-declaration goes. The paths become single names and the cleanup removes only what was written.

The tests should still pin down three things. ffprobe reads the OpenDML output with no errors and the expected packet count. The flattened view hashes the same as the version-1 write. The small split output is byte-identical to its version-1 form. Only one copy of each output now sits on disk at a time.